The post-transform vertex type is only forward-declared as a private nested struct of Device, so nothing outside the class can name or build one. Helpers and tests that work on clip-space vertices (position, lit colour, texture coordinates) need a complete type they can use directly, without going through Device.

Right now Device declares `struct ClipVertex;` privately and defines it somewhere else, probably in the implementation file. Only Device's members, such as DrawClippedTriangle taking a `const ClipVertex (&)[3]`, can see it. That blocks free functions, for example clipping or interpolation helpers, from taking clip vertices, and it blocks tests from constructing them. I could make the nested struct public and define it inline, but that ties the type to Device and makes it bulky. Instead I'll define it at namespace scope in a `detail` namespace, with x, y, z, w for clip position, r, g, b, a for lit colour in 0..1, and u, v. Inside Device I'll alias it, so member signatures keep reading `ClipVertex` unchanged.

The existing out-of-line definition of `Device::ClipVertex` then has to go. A using-alias and a separate struct definition for the same name would conflict. Any code that brace-initialises it needs checking, because the field order is now fixed. HeldTriangle and HeldDraw stay nested. A test should build ClipVertex values directly and check they go through unchanged.